Several source files define small file-local helpers with very generic names, such as the `runs` probe here, a `run` in two other files, and a `fill` and an `object` elsewhere. Reading the code, it is hard to tell what each one does, and near-identical short names across files invite confusion or clashes. Each helper should have a name that says what it does, with no change in behaviour.

In this file, `runs` closes the query and tries the given SQL. It returns true when the statement executes and false when the engine refuses it because a table or column does not exist. A lost connection still propagates to the caller. `MissingTables` uses it to probe each `_RUN` table for RunID and RunStarted. `SharedTablesWithRunColumns` uses it to check whether the matching shared table already carries either column. The name `runs` reads like a verb or a counter and sits very close to the `run` helpers in other files. I am renaming it `statementRuns`, which states that it answers whether a statement executes. I am not merging these helpers into one shared utility: their signatures and semantics differ, because this one swallows the refusal while the `run` helpers return the query for fetching.

This is purely a rename. The function body, the probe SQL and the way `||` short-circuits in `SharedTablesWithRunColumns` all stay as they are. Along with it, the sibling helpers get descriptive names too: `runShared`, `runQuery`, `fillFromQuery`, `serviceDeskObject` and `drawServiceDesk`. I still need to search for any remaining callers of the old names. A test only needs to confirm the build succeeds and that `MissingTables` and `SharedTablesWithRunColumns` report the same tables as before.